The upload-query test file does not match the project's automatic formatting, so running the formatter over it rewrites parts of it. This creates noise in unrelated changes and may trip any format check. The file needs to be brought into exactly the layout the formatter produces: the expected-value row whose name is a split Shift-JIS literal, and the trailing comments on the table of malformed queries. Every tested query, every expected value and every comment must stay exactly as it is, so the tests still check the same things.

The file holds two tables. One is the list of well-formed queries in TakesTheEightValues, each with its expected score, name, character, fps, date and board. The other is kMalformed, the queries that RefusesMalformedQueries expects to be turned away. Both are correct as tests, but their layout is hand-made and differs from what the formatter, probably clang-format with the project's settings, would produce. The work here is layout only. Nothing should change in what is parsed or asserted.

The first problem is the row for the maximum score, 2147483647. Its expected name is written as two adjacent string literals, "\x83" and then "e\x83X\x83g\x82\xA0". That split is deliberate and must stay. A hex escape in C++ takes every hex digit that follows it, so "\x83e" would be read as a single escape with the value 0x83e, not as the byte 0x83 followed by the letter 'e'. At the moment both pieces sit on one line together with the score, and the date and board wrap onto the next line. The formatter instead puts each piece of a split literal on a line of its own. So the row becomes the query and the score on one line, the two name pieces on their own lines, and then 6, 1, "2024/12/31", 0 on a final line. I will keep the two literals split and in the same order, so the eight Shift-JIS bytes stay the same.

The second problem is the comment alignment in kMalformed. The hand layout pushes most trailing comments to one column, which the longest entries run past. The formatter aligns trailing comments only within a run of consecutive commented lines. It places them two spaces past the longest entry in that run. The entry "99999999999999999999&A&0&60&d&0&v0120&0" has no comment, so it ends the first run. Lines before it then align two spaces after the 2147483648 entry. Lines after it form a second run that aligns to its longest entries, the two percent-encoded nine-byte names. I will follow that layout rather than fight it. If I kept my own column, the next run of the formatter would simply undo it.

I could add a line that switches the formatter off around these tables to keep the hand alignment. But that would leave the file as the one exception to the project's style, and it buys nothing. The formatter's alignment is just as readable. The empty "//" comments also need care. They mark a case that continues the group above, and they have to stay, because they are part of what makes each line count as commented for alignment.

Nothing else should need to change. The strings and comments are copied as they are, the number and order of entries stay the same, and the note that each malformed query is also refused over HTTP still refers to MalformedUploadsAreRefusedAndNotStored. That test probably loops over the same kMalformed table, so keeping the contents byte for byte keeps it in step. That is worth a quick look to be sure.

No new test is needed. What has to hold is that both tests still cover exactly the same cases as before, and that a fresh formatter pass over the file leaves it unchanged. The one spot worth checking by eye is the Shift-JIS row: the expected name must still be the eight bytes 83 65 83 58 83 67 82 A0 that the escaped query decodes to.